The USB download benchmark does not give a fair comparison between the library and a plain libusb reader. Today the plain reader runs in separate rounds before and after the library's downloads. Each side is timed on its own host-side clock. The link's rate under the emulation swings widely from run to run. The resulting "percent of the best plain reader" figure is too noisy to check against the 95% target. The comparison should put each library download next to plain reads made under the same load. It should time both sides on one device-side clock and compare against the same transfer shape the library uses.

Right now the benchmark has one emulated camera. For each size, readPlain opens a PlainReader on that camera and reads a quiet picture in each of the three shapes. Then readLibrary connects the SDK and downloads singles and bursts. Then readPlain runs again. The plain reader times itself from before its command to after its response. The library's single downloads use the download's own durationNs. The printout divides the library's median by the best plain median across all shapes. So the library is compared with whatever shape happened to win, measured minutes earlier or later, on a different clock.

I think two causes make those numbers move. First, the emulation allocates a buffer for every transfer. With glibc's dynamic mmap and trim thresholds, those buffers sometimes come back as fresh pages, and on a virtual machine that costs more than the copy itself. Fixing M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 1 GiB keeps the heap warm: 16 MiB is above the largest transfer and below the smallest picture. Second, a plain read speeds up or slows down by about a fifth depending on what ran just before it. So reads in separate rounds are not a fair baseline.

I could keep a single camera and interleave the plain reader with the library on it. But the library holds that device once it is connected. A second emulated camera is cleaner: product 0x7F01 on the next port, plugged only after the library has connected, which probably means the library leaves it alone. Both cameras live in one process. Then each library download can sit between two plain reads. The ratio is taken against the mean of the read just before and the read just after.

For timing, I wrap VirtualCameraFunction in a TimedFunction. It stamps a GetObject command's arrival in receive. It then follows container headers through send, because containers start where a transfer starts or where the previous one ended. It closes a span when a response container has been fully taken. That clock is the same for both readers. spanRate runs from the first span's start to the last span's end, so a burst is covered too. Spans are recorded under the emulated device's lock and read from the benchmark's thread, so they need their own mutex. The library's start-to-picture-record rate stays as a secondary figure, because it adds the host's callbacks and acknowledgement.

Other things have to change with this. The reference shape should come from BRX_Commu_LibusbBulkQueue's kPiecesInFlight and kPieceBytes rather than a hard-coded 4 x 1 MiB, since the queue now uses two pieces of 4 MiB. The named shape strings go away, and the print formats the count and MiB from the shape itself. PlainReader now returns a bool and resets its transaction ID on every open, because it is reopened for each size. BenchHost needs totalBytes split out from burstRate. Its wait loop ticks every 20 ms during downloads so it doesn't take CPU from them on a two-core machine. takePictures sleeps briefly before releasing a burst so that every picture is queued first. The default picture count goes from 3 to 5 to give the ratio more samples.

For checking, I'd run it under the preload library and confirm the ratio's spread narrows. The failure paths still need to hold. An empty download list or an empty span list must give a rate of 0 and stop the loop with "a read failed". The reference camera must be unplugged and the reader closed on each exit from measure, even after a failure. Without the preload library the benchmark should still exit with 77.